Opening an encrypted dictionary is slow. Every connection to the main dictionary pays a long key-derivation step while it opens, and start-up is one of those connections, so the app feels sluggish before it can show anything. Opening should get noticeably faster for the files we already ship. Existing files must open unchanged, with no re-encryption and no change to the file format. A wrong or empty key, a plain database, and a short or damaged file must still fail with the same messages users see today.

Today `Connection::open` checks the algorithm option and opens the file with `sqlite3_open_v2`. If encryption is asked for, it takes the key option as UTF-8 and refuses an empty one with the key note. It then passes the passphrase to `sqlite3_key` and sets `cipher_page_size` to 4096. Because SQLCipher only notices a wrong key at the first read, it runs `select count(*) from sqlite_master` and turns any failure into an error that mentions where the key came from.

The cost is in `sqlite3_key` with a passphrase. The engine turns it into the page key with PBKDF2-HMAC-SHA1: 64,000 rounds, a 32-byte key, salted with the file's first 16 bytes. It does this through a general HMAC interface that spends about as much again per round as the hashing itself. I can compute the same PBKDF2 directly on SHA-1's block function, working out HMAC's inner and outer states once, and hand the engine the result in its raw-key form, x' followed by 64 hex digits and a closing quote. That derivation goes in a small new unit so it can be tested alone. Lowering the engine's round count would also be faster, but it would change how files are keyed and break every existing dictionary, so that is out.

The salt is the first 16 bytes of the file, so a helper reads them with QFile. It returns nothing if the read comes up short, or if the bytes start with "SQLite format 3", because a plain database begins with the engine's own header rather than a salt. When a salt is present, I key with the raw key and try the first read. If that read fails, perhaps because the file was made with other settings, I don't try to re-key the same handle. I open a fresh one and key it with the passphrase, exactly as the code does now. The old first read and its error reporting then run on that path, so a wrong passphrase still fails with today's messages. It costs a wasted fast derivation, a failed read and a reopened handle first. A `read` flag skips the final first read when the raw key already succeeded.

To avoid writing the open, keying and first-read steps twice, I'll make them local lambdas. The keying lambda does both `sqlite3_key` and the page-size pragma behind the single "cannot be keyed" message the two separate checks use today. The passphrase and the derived raw key are held in a scope-bound wrapper that overwrites the bytes when released, so neither copy lingers after opening.

Some edge cases keep their current behaviour. The empty-key check still runs before the file is read. The helper reads `database` directly, not the `immutable=1` URI name, which is fine. If the file cannot be opened or read, the helper returns nothing and the ordinary passphrase path reports the failure. A truncated encrypted file yields a salt, fails the raw-key read, and falls through to the existing message about a file cut short.

Tests should check `pbkdf2Sha1` against the RFC 6070 vectors, including one run of 4096 rounds whose key is longer than one SHA-1 digest. They should also cover the HMAC key-block edge: a passphrase of exactly 64 bytes, and a longer multibyte UTF-8 one that has to be hashed first, checked against reference values. One test should take the salt from the real dictionary and confirm that `rawKey` is 67 bytes, that the default passphrase's raw key reads `ziindex`, and that a wrong passphrase's raw key does not. The existing `encryptedFileOpensWithKeyOnly` should keep passing.